Room 21 plays as a scattered jumble today: four orbs spread around four floating blocks, thunders hanging from the ceiling and two fires, with no clear order. This room should teach the basics one at a time as the player moves left to right. Climb to a shelf, get through a tunnel of bolts, climb a wall, cross a burning pit, and finally climb to a gate that sits under hanging bolts. Each step should need one obvious tool.

In the current OBJECTS_21, the gate sits mid-room at (210, 200). The orbs are at the far right, the upper middle, the left wall and near the ceiling. Most thunders drop from y=0, and the two fires sit side by side on the floor. Nothing leads the player from the start at {25, 380}, so the room reads as a puzzle rather than an introduction. I'm rebuilding it as a linear course and keeping the same object kinds and IDs: gate 0, orbs 1–4, blocks 10–13, thunders 14–19 and fires 20–21. Anything that looks objects up by ID should keep working, though I still need to check that. ROOM_21 itself keeps its start, its music and the {0, 5, 0, 9, 0, 1, 1, 0} array untouched.

The new layout runs in order. A small shelf (block 13) near the start holds the first orb. A tall mass (block 12) leaves a low tunnel under it, and four thunders fill that tunnel. Then comes a wall (block 10), the two fires forming a pit on the far side, and a ledge (block 11) carrying the gate at (605, 270) under thunders 17 and 18. I'll update the header comment to describe this sequence. Things to check are that the player start doesn't overlap the shelf or the tunnel, and that the fires and the ledge line up sensibly. A test, or at least a play-through, should confirm that every orb is reachable and the gate is reachable with the unchanged tool counts, and that all placements stay inside the room's bounds.